The interrupted-generation tests for bulk messages take too long. They build an 8000-member recipient list and kill generation after 500 or 1000 files, which makes each run slow and drags down the whole suite, especially the data-driven case that repeats for every mark interval. The same behaviour can be checked with a smaller list. I want these tests to finish quickly while still covering the same cases: continuing after a kill, refusing to continue when an earlier member was removed, and the send prompt offering continue, start over or stop.

Several slots build a fixture with manyPeople(8000) and call killGenerationAt to stop the run partway, at 500 or 1000 files. They then reload the GenerationMark from the Outbox and either continue the run or refuse to. The continuation test runs for every markMs row and kills the run twice. That means a large number of files are written for each row, and this is probably where most of the time goes. None of the assertions need 8000 members. What they need is enough members that a kill leaves part of the work undone, and enough files made before the kill that a mark can be recorded.

I am halving the member count to 4000 and scaling the kill points down with it, 500 to 300 and 1000 to 600. That keeps a slightly larger fraction of the work done at each kill. I considered cutting the size much further. But the test checks that when markMs > 1000 the first mark has reached == 0. That assumes the first kill comes before a slow mark interval fires. If the list were very small, generation might finish before the second kill, or the timing assumptions might change. A moderate cut keeps those conditions realistic.

The values tied to the size have to move together. The excluded-member list in the continuation test changes from {7, 2500, 7999} to {7, 2500, 3999}, so the last exclusion still sits near the end of the list. The final check that p8000 is present becomes p4000. The bounds afterFirst >= 300 and afterFirst < members - 3 follow the new kill point and member count. The second kill goes to afterFirst + 300. In sendAsksToContinue, the expected recipient count and file count become 4000. The count of members - 3 in the continuation test follows automatically from the constant.

The edge case I watch for is the first kill overshooting. If generation ran past members - 3 before being stopped, the second kill would have nothing left to continue, and the test would stop covering continuation. With 4000 members and a kill at 300 there is plenty of room. For the removed-member test, a kill at 600 still needs mark->reached > 1, which should hold because markMs is 2. The removal has to happen ahead of the reached point. I should check that the member it removes is still below 600, and that any index it uses still fits in 4000.

The tests still need to show the same things. Each remaining recipient gets exactly one file across both runs. Excluded members get none and the last member is included. The mark is removed once the run completes. The prompt is never asked during plain continuation. Send offers the three choices, and answering Yes keeps the files made before the kill.